Today a booklet is always imposed as one single fold: every sheet nests inside the others, so the outermost sheet holds the first and last pages of the whole document. For thick jobs, up to 500 four-up sheets, that cannot be folded or bound by hand. Users want to split the job into signatures of a chosen number of sheets. Each signature should be folded as a small booklet of its own consecutive pages, and the signatures gathered in order. The listings, the instructions and the PDF should all reflect this.

Right now `sheetSides` builds every sheet from one booklet of `pageCount` pages. It uses a single `SideBuilder` shifted by `firstPageOffset`, and `fourUpSheet`/`eightUpSheet` put page 1 and page N on sheet 1. `SheetSides` only carries the mode and the flat sheet vector, so nothing downstream can tell where one folded group ends and the next begins. I want an optional `sheetsPerSignature` argument, defaulting to 0 so existing callers keep one signature. The sheets get cut into runs of that many, with the last run possibly shorter.

The simplest way is to reuse the existing sheet formulas per signature. Each signature is a booklet of n = count × pages-per-sheet pages, built with a `SideBuilder` whose offset is moved forward by the pages of the earlier signatures. Its `documentPages` is reduced by the same amount, so blanks still fall only after the real document. I then renumber each sheet globally, and record its signature index and its place counting inwards from the outermost sheet. Place is what later creep adjustment needs, since the innermost sheet is pushed out most. A separate `Signature` list gives first sheet, sheet count and first and last page with the offset included, for the listings and the instructions. A non-positive request, or one larger than the sheet count, clamps to a single signature. I bound the meaningful size with a `signatureMaxSheets` equal to `fourUpMaxSheets`. The 16-bit checks on both ends still cover every page, because pages 1..N still each appear once.

Tests should fold each signature back and read it in order. That reading should give consecutive pages starting right after the previous signature. I also want to check uneven last signatures, a per-signature size of 1, a nonzero offset and large jobs. For eight-up, zero, negative or oversized requests must each yield one signature.